The number scanner spells out the rules for what may follow a digit twice: once for the integer part and again, nearly word for word, for the fraction. The two copies can drift apart when one is edited and the other is not. The fraction should follow the same rules as the integer part, with one difference: a second decimal point is not accepted. Accepted and rejected inputs should otherwise stay as they are.

Today `decimal` handles the integer part. A digit moves to NS_INT, '.' to NS_FRAC, 'e'/'E' to NS_EXP, and then come the imaginary and stop cases further down. The NS_FRAC case in `numscan_step` repeats most of this inline: digit stays in NS_FRAC, 'e'/'E' goes to NS_EXP, 'i'/'I' goes to NS_IMAG, and anything else stops. The only real differences are that a digit keeps the current state and '.' is not accepted again. Whatever else `decimal` handles after the exponent check is probably meant to apply to fractions too, so keeping two copies invites divergence.

I will give `decimal` a state argument. A digit keeps that state, and '.' is taken only when the state is NS_INT. NS_INT and NS_FRAC then share one branch that passes `ns->state`, and `body` and the NS_ZERO fallthrough pass NS_INT explicitly. I could have passed a boolean such as "point allowed", but the state is needed anyway to know which state a digit keeps, so one parameter covers both. I need to check that the tail of `decimal` matches the old NS_FRAC tail (imaginary, then stop) so fraction behaviour really stays the same. Tests should cover "1.5", ".5", "1.5e3", "1.5i", and that "1.2.3" stops at the second point, not failing or looping. They should also check that "0." and "1." still reach NS_FRAC.